The screen's handler-by-name table is built in pieces spread across many source files. Each family of handlers (list, detail state, command, display, fact, dimension, drill) registers its own entries, and a top-level function chains them together. This makes it hard to see or check every name the event table and the save steps rely on. The registrations should be gathered in one place and the header should stop declaring a registrar per family.

Today RegisterHandlers fills handlers_ with three entries of its own: netEstruturaBeforeConnect, dbgPadraoKeyDown and dbgPadraoKeyPress. It then calls RegisterListHandlers, RegisterDetailStateHandlers, RegisterCommandHandlers, RegisterDisplayHandlers, RegisterFactHandlers, RegisterDimensionHandlers and RegisterDrillHandlers, and each of those lives in the file of its own feature. The header comment even invites more families to add theirs. So finding whether a name like "dtsPadraoStateChange" or "cdsDimeAfterPost" is registered means searching through seven files. Several file headers also describe themselves as "also registering" handlers, which blurs what those files are for. I could keep the split and just document it better, but the trouble is the scatter itself, not the lack of comments.

So I keep only RegisterHandlers in the header and point its comment, and the Handlers() comment, at screen/handler_table.cpp. The seven declarations go, their bodies leave their feature files, and those files' header comments drop the "also registers" wording. Every entry has to move across exactly, including the map it goes into (notify, dataset, key_down, key_press, click, get_text, set_text, draw_cell). The comment about dtsPadraoStateChange being the base screen's virtual handler should probably move with it. Bind stays a member template, and the new file can still use it because RegisterHandlers remains a member. A test should check that every name the event table and the save steps look up resolves in Handlers(), with the same number of entries in each map as before.